When a folder picture cannot be shown (broken or gone), the picture already on screen can come straight back as the next one. This happens especially at a round's edge, or across a kept round. A picture should follow itself only when it is the only usable one left.

Today `next()` draws from `order_` up to one round's length of times. Each draw, including a picture already known bad or one just refused, becomes the order's current picture. So the round-edge guard in the order compares against the refused picture, not the one on screen. For example, c then a are shown, then b is refused and closes the round. The new round opens with a, and a repeats. I want every draw that is not shown, whether skipped or refused, to be passed over, so that the on-screen picture stays the one the next draw must not repeat. The order then swaps the current picture away whenever the round still has another to give, not only at a round's start.

That swap can push the on-screen picture to its round's last place. So one round's length of tries no longer reaches every picture not yet refused. I allow the rest of this round plus one whole round, which is twice the size. I still stop early once `skipped_` holds as many names as the round. The slots' round counting compared positions before and after the draw. Once draws can start a round and still find nothing, that comparison goes wrong, so the count should come from the order itself. Tests should cover these cases:
- the round's last picture unusable
- a new round opening with an unusable picture
- the same with a restored round
- a single usable picture, which must keep coming back

Each case should also check that the current picture matches the last one shown.